The tests for an audio look-up that never answers use an answer bound of only 50 milliseconds. On a slow or loaded machine, a look that is not stuck can overrun that, so the tests fail spuriously. The bound should be generous, while the tests still prove the stuck look is abandoned and the next one is made fresh.

Today AudioLibraryTest builds its library with a 50 ms bound, and the ShellApp test sets libraryAnswerBound to the same value. The first refresh is a real, unstuck look, and 50 ms leaves almost no margin for scheduling delays. So the "not answering" path can trigger where it should not. I raise both bounds to 1000 ms. That is ample for a normal look, and it costs time only on the looks we deliberately hang. Polling or retrying in the tests would just hide the race.

A longer bound also leaves more room for a released, abandoned backend to be used again. So the fake needs to be strict about that. Once a backend has hung in deviceCount, it should fail at once on every later deviceCount or deviceInfo call. It should also report currentApi as Unspecified and the default input and output devices as 0, rather than live system values. The flag recording this is touched only by that backend's thread. The FakeAudioSystem comment should say that later looks fail too. The tests must still pin down that the stuck look returns kAudioSystemNotAnswering, that it is reported once, and that the next look works on a new backend.